At startup, the library initialization sequence runs an empty placeholder for the "draw_init" step, so the drawing layer is never actually set up. Now that the drawing layer has its own initializer, the runtime should call it in that slot so drawing state is ready for the steps after it.

The kLibrarySteps table is a fixed array of 20 named RtStep entries. The "draw_init" entry currently points at draw_init_step, a no-op kept in the anonymous namespace. The comment above it says each such stub gets replaced by the real operation once its layer exists. The drawing layer now provides draw_init, presumably declared in image/draw.h. So I include that header, point the entry at draw_init, and delete the stub. I am not wrapping it in a local adapter, because the table already holds real functions such as rt_memory_init and win_theme_init directly. The step name and its position stay the same: after rt_memory_init and before the image decoder steps, which are still stubs. The array count does not change.

I still need to confirm that draw_init's signature matches what RtStep expects, probably void with no arguments, and that image/draw.h is reachable from this translation unit in the build. A test should check that running the library steps actually calls draw_init in order, after rt_memory_init and before img_decoders_init. It should also check that the "draw_init" name still appears in the sequence.